Transactions on the programme base are opened, committed and rolled back by hand, with a try/catch around each write. The same pattern is repeated when a channel is cleared, when reminders are adjusted or marked as sent, and when favourite words are saved. The update pilot has its own private scoped helper for the same job. This is easy to get wrong: a missed rollback leaves the connection stuck inside a transaction. I want one shared, scope-bound way to run a write transaction that always rolls back unless it is committed, used everywhere.

Today `base_programmes` exposes `commencer` (BEGIN IMMEDIATE), `commencer_lecture` (BEGIN), `valider` (COMMIT) and `annuler`. `annuler` issues ROLLBACK only when `sqlite3_get_autocommit` says a transaction is open. Callers pair these by hand. `ecrire_mots_favoris`, `ajuster_rappels` and `effacer_chaine` wrap their work in try/catch(...), call `annuler`, and rethrow. `marquer_envoyes` catches only `erreur_base`, rolls back and reports failure. The update pilot defines its own small class in an anonymous namespace: it begins in the constructor, rolls back in the destructor unless `valider` ran, and is invisible to every other module.

The problem is that every writer repeats the bookkeeping, and one forgotten `annuler` on a new path would leave the connection mid-transaction. The next BEGIN would then fail. The pilot already shows the better shape, so I will lift that class into the shared data layer and use it everywhere. Then I will drop the public begin/commit/rollback methods from `base_programmes`. Keeping them next to the scoped type would still invite unpaired calls, and removing them makes the compiler find every caller. `commencer_lecture` goes too, so I need to check whether anything still opens a read-only transaction. If something does, the shared type will need a way to do that.

While touching every caller, I will rename the raw handle accessor `sqlite()` to `connexion()`. That means editing the settings readers and writers, the reminder test that inserts `minutes_avant`, the local `ordre` helper, the `sqlite3_changes` check in `ajouter_rappel`, and both `sqlite3_busy_timeout` calls.

The subtle case is `marquer_envoyes`. With `attendre` false it sets the busy timeout to 0, so BEGIN IMMEDIATE can fail at once. The transaction object lives inside the try block, so it is destroyed, and any rollback happens, before the catch handler runs and before the timeout is restored. If the constructor itself throws, no destructor runs and nothing needs undoing. The catch still swallows the error and the function returns false. The destructor must not throw, and it should keep the autocommit guard `annuler` had. If COMMIT throws inside `valider`, the object must still count as open so the destructor rolls back, as the pilot's class did because `ouverte_` was cleared only after the commit succeeded. In `ajuster_rappels`, `lire_programmes_rappel` stays before the transaction opens. From `lire_rappels` onward, everything runs inside it, and an exception anywhere in that stretch now unwinds through the destructor instead of the catch(...).

The pilot's two uses become the shared type under the `donnees` namespace. `effacer_chaine` loses its try block and keeps its deletes in the same order, including the reminders for the removed channel. Each file that uses the type needs the new header included.

Tests should pin down the following:
- A throw partway through `ecrire_mots_favoris` leaves the earlier words intact.
- `effacer_chaine` is all-or-nothing.
- With another connection holding the write lock, `marquer_envoyes` called with `attendre` false returns false, marks nothing, and leaves the connection in autocommit mode.
- In each of those cases, a following write transaction on the same base succeeds, which proves no transaction was left open.